The simulator has no way to imitate a device restart. Clients need to be tested against a box that drops off its address for a while and then comes back on the same address where it left off. Sending SIGUSR1 to the running vci-sim should do that. The length of the outage should be settable with a command-line option, --restart-pause-ms.

Today the command-line parser accepts options such as --duration and the misbehaviour switches. Each value is checked with toNumber or toDouble and bad() is returned on failure, and usage() lists the options. Nothing lets a user set how long a restarted box stays away. I'm adding --restart-pause-ms to the option chain and parsing it with toNumber. I cap it at 600000 so a typo can't make the box vanish for days. The value goes into restartPauseMs, whose default is 2000 ms. The usage text has to say what SIGUSR1 does and state that default, so the help and the struct agree.

The rest lives elsewhere. The signal waiter has to add SIGUSR1 and report Restart or Stop. Its --duration deadline must probably hold across repeated calls. main loops on restarts and calls simulator.restart with the pause. A process test should send SIGUSR1 with a short pause and check three things: the box stops answering, it answers again on the same address to the same host socket, and "vci-sim restarted" appears in the output.